When the user clicks Download in the update notice, the program takes the file name, the size and the rest from the update file on the server and trusts all of it. A strange file name can land the download outside TempDownloads. More bytes than announced are still written. The updater starts even if the bytes differ from the SHA-256 the update file names, or if the program is closing. I want these downloads refused with a Dutch log line, nothing left behind, and "De download is beschadigd." when the content is wrong.

Today DownloadButtonClick builds its target by joining state.programFolder, "/TempDownloads" and whatever UrlFileName returns for m.DownloadFileURL, with no check on that name. It then fetches with client.get in ProcessEvents mode and no cap on the body. Afterwards it compares the file size with the announced maximum and runs the existing hash checks. If those pass, it shows kStarting, terminates the application and starts the updater. Nothing compares the download with m.SHA256Hash, which is the value the signed update file carries. Nothing notices that the program is shutting down while the nested event loop runs.

I check the name before anything is opened or fetched. If IsSafeLocalFileName rejects it, I log kBadName with the name and return. I refuse instead of cleaning the name up. Stripping a name like x\..\..\VoranoUpdater.exe down to something usable would hide a broken update file, and a clear refusal is easier to support. Next comes a local isSha256Text: exactly 64 characters, all digits or a–f in either case. If it fails I log kNoChecksum and return, because without a usable hash there is nothing to hold the download against. Both checks sit before the TempDownloads test, so a refused case never creates a file.

For size, I set client.maxBodyBytes to the announced maximum just before the GET. A server that announced 43 bytes but sends a megabyte is then cut off during the transfer rather than after the disk has filled. When the result reports tooLarge, I log kOversized with the maximum. The client also gets overallTimeoutMs and state.extraCaCertificates now that the manifest URLs move to https. The get signature loses its Wait argument, so the call changes to match.

After the size check I add two gates. If UpdateHttpClient::closing() is set, success becomes false, since the program is going away and nothing more should be shown or started. Otherwise I compare FileSHA256(target) with m.SHA256Hash, ignoring case. On a mismatch I log kTampered, set success to false and show the existing kCorrupt prompt. I want the file gone in every failure, and the messages say "is verwijderd". I still need to confirm that the existing failure path removes the target, and extend it if it does not. The kStarting information box is modal too. The program can be closed while it is open, so I read closing() again after it and only call terminateApplication and startDetached if that is still false.

Logging needs a hook in the notify box. I add a small log helper that calls m_logError only when it is set. The header needs that member and a way to fill it, probably from the TJFCAppUpdate that now takes an ErrorHook. The box state also needs extraCaCertificates, and the header has to include ReleaseSignature.h for the name check and probably for the hash routine.

The test setup must now set manifest.SHA256Hash to the real digest of the test body, or every existing download test would be refused. A table of refused cases should check four things for each: the single log line, any prompt, whether the server saw a request at all, and that TempDownloads stays empty. The cases should cover a backslash-and-dotdot name and a missing or malformed hash, both refused before any request. They also need an oversized body with and without Content-Length, and same-size content with different bytes, which must give the tampered line and "error: De download is beschadigd.". Another test should set the closing flag during the download or the information prompt and assert the updater never starts. It must also reset the flag afterwards with resetClosing.